The test suite names repeat the module a test lives in: media tests are grouped as MediaSecurity, MediaAudio or MediaServeFile, and network tests as NetServer, NetHeader, NetFileReply and so on. The module is already clear from where each test sits, so the prefix only makes suite names longer and test output and filters noisier. Suites should be named after what they exercise: Security, Audio, ServeFile, Server, Header, FileReply, Range. Every test body, assertion and individual test name must stay exactly as it is. Only how the tests are grouped and reported changes.

In the media security tests, every case is declared with the suite name MediaSecurity. That covers the loopback base URL and token check, the refusals table, oversized and malformed requests, the trickling client, the paused reader, the two hundred concurrent range requests, the descriptor and thread count after ten thousand requests, and the logging when serving ends unexpectedly. The sibling test files follow the same pattern with Media or Net in front. The prefix says nothing the file's location and the fixtures in use do not already say. They use MediaFixture and the onyx::media::testing helpers, or net::Header and TestServer. So the prefix probably adds nothing to how the tests are run or reported.

The fix is a pure rename of the suite argument of each TEST macro: MediaSecurity becomes Security, and the other files change the same way. I keep every test name after the comma unchanged, and I touch no bodies, fixtures or helpers. A rename is all the task needs. Moving tests between files or turning these into TEST_F fixtures would change more than the grouping and make this harder to review.

The edge cases are about names colliding once the prefixes are gone. If the media and net tests end up linked into one binary, two suites could now share a name. GoogleTest turns each suite and test pair into a class name. The same pair defined in two files would then fail to link, or could be reported as one suite with cases from both modules. Media has Audio, Security and ServeFile. Net has Server, Header, Target, HTTPDate, Range and FileReply. None of these clash, but I still need to check the other test files in the project for a suite that already uses one of these short names. A bare Range, Header or Server is common enough that it deserves a look. GoogleTest also rejects a suite that mixes TEST and TEST_F across files, so I should confirm that no fixture class already uses one of these names.

Anything that selects tests by suite name has to follow the rename. CI scripts, ctest registrations from gtest_discover_tests, or documented filters such as a pattern on Media* or NetServer.* would quietly match nothing afterwards. I still need to search the build files and scripts for those strings. A filter that matches zero tests passes without complaint, so a missed one would hide the tests rather than fail.

For verification, the tests themselves must behave exactly as before, since no logic changes. What is worth pinning down is that the full test list still has the same number of cases under the new names and that nothing disappeared. Running with the test-listing option before and after should show the same test names, with only the suite part changed. Any ctest labels or filters in CI should still pick up the media and net cases.